A hostile page inside the 4 MB limit can still ask the web view for a vast amount of work. Hundreds of thousands of elements, tens of thousands of table rows, or thousands of style rules over many elements can freeze the main thread for seconds and eat huge memory. Such pages should be shown only as far as a work budget allows and tell the person the data was too large. Tests need a way to count the work a page was given.

Today the web view's failureMessage only speaks of a failed fetch. A page past net::kMaxPageBytes is refused with "服务器返回的数据过大", but a page under that size is handed whole to the engine, however many elements it makes. The bounding pass already limits nesting, so I extend base::HtmlBounds with budgets for elements and selector matches. When the budget runs out, tags past it are dropped and text past it is cut. A cut page is still shown up to the budget and reports the same message, so the person learns why it ends early. I prefer this to refusing the page, because its beginning stays readable.

The header comment on failureMessage has to describe both cases: a page too big is not shown, and a page over budget is shown in part. Tests must assert by work done rather than by time, so I add elementCount() on the view to report how many elements the page's tree holds. Tests should check that the count stays within the budget, that the page's opening text survives, and that the message is set.